Testing a boss fight means playing the whole stage up to it, every time. I want a developer option, --at-boss, used together with --stage N, that starts the chosen stage at its boss. The scenery should be where it would be at that point: background layers scrolled, and scenery changes such as pictures and music already made. None of the stage's earlier enemies should appear, and nothing from the skipped frames should reach the screen. The option should apply only to the first stage of the run. Stages that have no boss should still start normally.

Right now `runStageLoop` always starts its counter at 0 and walks the timeline frame by frame. The only way to reach a boss is to live through everything before it. Setting the counter straight to the boss frame is not enough. The background function has not been called for the earlier frames, so the layers sit at their starting offsets. Rows that swap pictures or music, or change layer speeds, have never fired. The boss would fight in front of the wrong scenery.

A timeline row does one of two jobs: it creates something (enemies, the boss) or it changes the scenery. I want to tag each row with a kind that defaults to spawn, plus a one-frame constructor for scenery rows. A build-time check on the timeline can refuse a scenery row that carries a boss. Bringing a stage forward then means calling the stage's background function for frames 0 up to, but not including, the boss frame, and firing only the scenery rows on their frames. All of this runs while drawing is held off. I also considered replaying the full loop with drawing off, but that spawns every enemy and runs their updates, which is the very thing the option is meant to skip. The boss frame itself is left to the normal loop, so its boss row and any scenery row on the same frame fire once, in the usual order.

There are a few edge cases. Without a boss row, the boss frame comes back as -1, so the start is clamped to 0 and the stage plays from the beginning. The option is cleared as soon as it is used, so later stages start at 0. The parser has to reject --at-boss when no --stage is given. The player may be absent while bringing forward, so the frame's player position is read only if there is a player.

The fixtures need cleaning up too. The stage tests reset background layers and `stageEndCountdown` by hand and clear `bossAlive` in a teardown. The campaign tests do similar things. That reset probably belongs in `worldtest::resetWorld` now, since a test that brings a stage forward leaves layers moved. I still need to check that `resetWorld` really covers the layers, the countdown and the boss flag before I drop those lines.

The new stage test uses a small timeline. It has spawn rows on frame 2 and on every second frame, scenery rows on frames 3, 7 and 10, and a boss on frame 10. One of the scenery rows sets layer 0's dy to 2. The test checks that `bossFrame` finds 10, and -1 on a slice with no boss. It checks that bringing forward logs exactly the frame 3 and frame 7 scenery rows and leaves the enemy pool empty. Layer 0 should show 10 ticks and y of 12: eight frames at 1, then two at 2. No platform calls should be recorded, and a later `drawLayer` should draw again.